The edit settings of a photo (adjustment, rotation, mirrors, watermark, masks, overlays, text marks) are copied field by field in several places: into batch-crop targets, into render snapshots and into the render chain's edit state. Whenever a new edit setting is added, every one of these copies has to be extended by hand, and a missed one silently renders a photo without it. The batch crop should take its targets from the same photo copy that every other background job uses, so it always sees the photo's full current edit state.

Today the batch crop builds its targets with a local helper, `zielOf`, which lists eleven fields of the `PhotoItem` one by one. `renderCrop` then reassembles an `EditState` from those fields through `editStateOf`. The same spread of fields lives in the `PhotoSnapshot` used for background work. Each of these copies drifts on its own. That drift is the real problem here: nothing in the compiler forces the lists to agree.

With the photo now holding its render-relevant state as one `edits` member, and `BatchCropZiel` reduced to an alias of `PhotoSnapshot`, the helper goes away. `batchCrop` calls `snapshotOf` like the other jobs do. Because `snapshotOf` takes the list position, I iterate with an index over `processor.photos()` instead of a range-for and pass `int(i)`. The crop itself ignores the index, but keeping one snapshot shape is worth the slightly clumsier loop. Binding `photos` as a const reference is fine because the loop only reads, and nothing touches the list while the targets are gathered. `renderCrop` passes `ziel.edits` straight to `renderImage`. In `applyReplacements` the watermark check and reset move to `photo->edits.watermark`. The reason for clearing the watermark is unchanged: it was burned into the written pixels and would otherwise be drawn twice.

Arrows stay outside `edits`, and their pixels reach the render through the overlays, so the crop keeps including them. A test should crop a photo that has rotation, a watermark and a mask, and check that the cropped output matches a full render of that photo cut to the same region. It should also check that the watermark setting is cleared after the replacement.